This test file, like several headers and sources around it, no longer matches what the project's formatter produces. Some statements are wrapped where the formatter would keep them on one line, and some are kept whole where it would wrap them. As a result, every run of the formatter rewrites these lines and leaves unrelated noise in reviews. I want the file brought into line with the formatter's output so that formatting it again changes nothing. The tests must check exactly the same things, and every string literal and expected value must stay byte-for-byte the same.

The file is a set of gtest cases for the graph file loader and `LocalGraphStorage`. Some of its line breaks are not the ones the formatter chooses. The "relation without to" entry in `BadFilesConnectWithWhatLoadedAndAreNeverOverwritten` splits its concatenation of raw strings and `good_node` across two lines. The `std::ofstream(file) << ... << next << "}"` chain in `NextIdIsRaisedAboveTheLargestNumericId` breaks before the closing `"}"` rather than before `next`. The `save_match` expectation in `WritersBuildTheDocumentedGraph` is split after the first argument. The `DataQualityGrades` comparison against the long JSON literal opens `EXPECT_EQ(` on a line of its own. None of this is wrong code. It is only layout that disagrees with the formatter, and related files show the same drift in trailing-comment alignment, include order and argument wrapping.

I want to run the formatter over the file rather than adjust breaks by hand. Hand edits would only be my guess at its choices and would drift again the next time someone formats. Accepting its output is also what makes a later format run a no-op. The related headers, tests and the analyzer sources get the same treatment, so the project is consistent as a whole and not one file at a time.

Raw string literals are the part to watch. The formatter cannot split them, so lines built around them, such as the long node/edge JSON and the quality-grade JSON with Chinese text and an emoji, stay over-long. Only the surrounding tokens move. I must make sure that no literal is touched: the expected `dump()` output, the JSON fixtures, the `SCOPED_TRACE(next)` input, and the expected node id 18 all have to stay exactly as they are. Multi-byte UTF-8 in the strings may affect how the tool measures width, but that changes only where it breaks, not the content. Include reordering in the other files needs a check that no header depends on being included after another, because a changed order could expose a missing include.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, with `next_node_id()` still expected to be 18, `save_match` still returning the match_id/label object, and the orange-tier JSON still matching. The real check is that running the formatter again over these files leaves them untouched, and that a diff ignoring whitespace shows no semantic difference.